The evaluator's built-in constants Pi, e, Degree and GoldenRatio are only checked within a tolerance of 1e-5, so a value that is slightly off would still pass. They should be pinned to exact float bits. The tests should also record that these constants are shared and writable, and stop one test's changes from leaking into the others.

ValuesTable compares each expression with EXPECT_NEAR at 1e-5f. A constant that is one or two ULPs off, for example from being computed in a different precision or from a short decimal literal, would slip through. So I want a separate test that evaluates each name through Calc, copies the float into a uint32_t with memcpy (hence cstring), and compares it with the expected IEEE bit pattern: 0x40490FDB for Pi, 0x402DF854 for e, 0x3C8EFA35 for Degree and 0x3FCF1BBD for GoldenRatio. An exact check like this catches rounding drift, and memcpy avoids type-punning trouble.

There is a catch. The constants live in shared, writable state, and a Sum entry in the values table appears to use Degree as its loop variable, leaving it at 4 afterwards. I could make the constants read-only, but that changes behaviour other code may depend on and needs a separate look. For now I assert that Degree is 4 after the table, so the side effect is written down. Then I restore it with E_SetVariable to 0.017453292f, so the bit test still passes if tests run in shuffled order.